A web page served under an office document's name is sometimes saved as the document. This happens when a hotel or guest Wi-Fi network answers a download with its own sign-in or terms page. The present check is fooled in several ways: a password field written unusually or set by a script, a sign-in in a frame, a comment before the page, a note padded out to the listed size, or a page nested absurdly deep. Such pages should be refused and leave nothing on disk. Real office files saved as pages must still be kept: letters with links, workbook framesets, reports with filter forms.

Today `looksLikePage` reads the start of the bytes, passes over blanks and an XML declaration, and takes the page for a page if it opens with one of a few tags. It does not pass over a comment. So a sign-in that begins with a short comment before its html tag, saved under a `.dot` name, is not seen as a page at all. For office names, a page is then told apart from a saved office file by `holdsAny` over a list of text marks. That is probably literal substrings such as a password input. Any spelling the list lacks slips through: spaces around `=`, an entity inside "password", a type set by a script or on focus, or an e-mail field instead of a password.

Adding more marks would only chase spellings. The real question is what the page asks for and what it holds. Does it have a form that wants a secret or an address? Does it have a frame pointing at the network's own host, or a lone link to accept terms? Is it nested deeper than any document would be? That needs the page parsed, with attributes and entities normalised and script-set types noticed. So I want the judgment to work on a parsed page, in its own unit (`sync/DownloadedPage.hpp`) that the downloader includes. The header comment of the download check should say that office-named pages are told apart this way.

The parse needs more bytes than the picture head. A password field can sit after a 300 KB comment in the head. Reading only the first `kPictureHead` bytes would miss it. So I'm turning `headOf` into `firstBytes`, which takes a bound `most` and clamps the file size to it. It still reads from disk when more than was held is wanted, so a download and a later sync decide alike. When the path is empty, or the file reads back shorter than what was held, it judges by what was held. `looksLikePage` gains a loop that skips leading comments, but only while each comment ends within the head it was given. An unterminated one still means "not a page". `kPictureHead` becomes a `std::size_t` to fit the new signature.

Some cases need care. The padded terms note is exactly `3 << 20` bytes with a "3 M" listing, so the size bound alone does not catch it. Its content must. A page of 300 nested divs must be refused without a recursive parse that goes too deep. Some keepers look like sign-ins to a naive check. A workbook frameset carries a script and frames, and has to be kept. A stock report has a GET filter form with a select and a date input, and has to be kept. A letter's table of contents is links, and so is a link to the company's prices. Short real pages, like a report of paragraphs listed at about four times its real size, must not be refused for being small.

The test should go through all of these in one run, each under its own name, type and listed size. It raises `endpointFailureLimit` to 1000 so one refusal does not stop the fetches after it. A kept page should give status "200" and land on disk byte for byte. A refused page should give `kHttpRspNotTheFile` and the NOTTHEFILE message with server and name. Nothing should exist at its destination.

I also need to check where else `holdsAny` or `headOf` were used before deleting them. Any other caller needs to move to the new helpers.